A support archive writer can hang when a log it collects is a FIFO, because a FIFO read can wait for ever. We want quitting to end such a writer promptly. A test needs to set this up and must fail rather than hang if the writer still blocks.

The shared test helper header already has archive helpers and requireTool, but nothing that can touch a FIFO. The new thread test symlinks driver.log to a FIFO made with mkfifo. If the writer ever waits on that FIFO, the test process blocks indefinitely, and a hung suite tells us much less than a failure. So the test needs a way to release a reader from outside: open the FIFO's writing end and close it at once, which lets a blocked reader see end of file. I put this in the header as endFifo so a watchdog thread in the test can call it after a timeout.

I open with O_WRONLY | O_NONBLOCK. A blocking open would itself wait for a reader and could hang the watchdog. With O_NONBLOCK and no reader, open fails and I do nothing, which is correct because then nobody is waiting. The header now needs fcntl.h and unistd.h.

The test should pin down that quitting finishes the thread without the watchdog stepping in.